When the zip archive is cut while the game runs, and the cut falls inside the last page that is still mapped, reading an entry there does not fault. The rest of that page reads as zeros. The entry then fails its inflate, size or CRC-32 check, and the user sees a message about a damaged entry instead of "`assets.zip` was cut or changed while it was read". The real cause is hidden. A read that fails this way while the file on disk is no longer the size that was mapped should report the cut. It should also count as a cut, so the game refuses to start.

Today `read_entry_from` in the zip archive code reports a cut only when a guarded read faults or when `inflate_entry` sets `was_cut`. A short file usually raises SIGBUS on the pages past its end, and the guard turns that into `cut()`. That `cut()` also sets the shared `cut_seen` flag. But the page holding the new end of file stays mapped, and past the end it reads as zeros. So an entry stored there inflates badly, holds the wrong number of bytes, or fails its CRC-32 check. The code returns those plain errors, and `was_cut()` never turns true.

I don't want to stop trusting the checks. Instead, when one of those three checks fails, I look at the file again. I stat `archive_path`. If the stat fails, or its size no longer equals `archive.size()`, I return `cut()`, which gives the cut message and sets `cut_seen`. Otherwise I return the original report. Checking the size only on failure adds no cost to good reads. It also keeps genuine corruption reported as corruption. An archive read from memory has an empty path, so it skips the stat and keeps its damage errors. A rewrite that keeps the same size still fails the entry's checks with the damage message. The header comment needs to say both of these things. The size-overflow and unsupported-method errors don't come from damaged bytes, so they stay as they are. `archive_path` is probably a string view, so I copy it into a std::string to get a terminated C string for `::stat`.

The startup path also needs a look. `open_asset_source` currently returns the `load_all` error before it asks `was_cut()`. With this change, a load that fails could come from a cut that an entry read has only just noticed. So the cut check should come first, and the load error only after it. That way the cut is named rather than a follow-on failure, such as an asset that names one left out.

A test should build a small archive that fits within one page, with a stored entry and a deflated entry after a short head entry. It should open the archive, then resize the file to 600 bytes, which lands inside the stored tail entry. Then it checks three things. The head entry still reads correctly. Both tail entries fail with the exact cut message. And `was_cut()` is now true.